When the dispatcher handles an A tag with an HREF, it checks validity and then packs the same attribute text, and the link tag walks that text twice. Validity should come from the same reading of the attributes that packing uses, so the text is read once. Packing a different text from the one checked must still read that text, and the packing cursor must stay put.

Today `CLinkTag::CheckValidity` runs its own scan with `KelpScanAttr` and stops at the first HREF, returning 1 if it has a value. `PackData` then calls `ReadLinkAttrs` on the same text to gather the first HREF, the last non-empty TITLE, and the target and link flags. So every link attribute string is walked twice. I will make `CheckValidity` do the full `ReadLinkAttrs` walk into a stored `LinkAttrs`, remember which text pointer it walked, and derive validity from that result (HREF present and non-empty, which matches the old first-HREF rule). `PackData` reuses the stored result only when it gets the same non-null pointer, and otherwise reads the text as before. I key on pointer identity rather than comparing contents because it costs nothing and fits how the dispatcher calls the two back to back. The views in the stored result point into the caller's text, so reuse only holds while that text is unchanged. For the tag to hold the struct, `LinkAttrs` has to become a public nested type in the header, which then needs `<string_view>`, and the source keeps the old name through an alias.

The test should check three things. First, after validity then packing on one buffer, `PackData` returns 1 and leaves the cursor where it was. Second, it should pin the exact record bytes from that path and from a plain `Link` call with no check first, so any difference between the two paths shows. Third, a tag checked on a valueless " HREF", which is invalid, and then packed on another text must pack that other text's mailto link.